When `rm7util doctor` cannot reach a radio because the serial port itself will not open (busy, access denied and the like), it says "No radio answers" and tells the user to check the radio's power and cable. It should say the port did not open, why, and what to do about it.

In RunDoctor the radio check has one fallback branch for every failure that is not a firmware status. It prints "No radio answers: …" with ErrorText(r), and the advice to check power, cable and port. For a port held by another program or one the user may not open, that advice points at the wrong thing. The session now tracks whether the port ever opened during ContactAgain. So I can add a branch on !session.PortOpened() before that fallback. It reports "The port did not open: …" using PortOpenFailureText, which adds the holding program to a busy error. The advice comes from PortOpenHint, the same pair that ReportContactFailure uses for a port not on the network, so doctor and the other commands put it the same way for such a port. I include platform/tty.h for these.

The firmware-status branch still comes first. A radio that answered at all means the port was open. I need to check that session.PortOpened() exists as the public accessor for m_portOpened. I also need to check PortOpenHint's signature. A test should make the open fail with kErrorBusy and expect the port text and hint, not the "switched on" advice. Another should open the port with nobody answering and still expect "No radio answers".